The library's HTTP and FTP file uploads call libcurl directly, so any program using the library needs libcurl present just to start, even if it never sends a report over the network. We want libcurl to become an optional runtime dependency. When it is missing, a web upload should fail the same way as when no transfer handle can be created, and the rest of the library should keep working. These upload routines must work exactly as before when libcurl is available, and must not tie the binary to libcurl themselves.

HTTPUploadFiles and FTPUploadFiles both take a raw CURL pointer from transfer.Handle() and call curl_easy_setopt on it. HTTPUploadFiles sets the URL, POST and the body size. FTPUploadFiles sets the HTTP proxy tunnel when HTTPProxy() is not empty, the user name and password when a user is given, upload mode, the NOCWD file method and binary transfer. Inside its per-file loop it also sets the URL and the input size. Each of those calls is a direct reference to a libcurl symbol, so this file alone is enough to make the final binary need libcurl at load time.

The transfer class is moving to a table of libcurl routines that it gets through CurlRoutines(). Valid() now also returns false when libcurl is missing, and Handle() is gone. In its place is a templated SetOption that passes the option and value to the table's EasySetopt for the transfer's own handle. I switch every setopt here to transfer.SetOption instead of exposing the routine table to callers. That keeps the handle and the lookup inside one class. It also matches how the HTTP connection code is being changed, with FTransfer->SetOption in Open and RunPass. The local `curl` variable goes away in both functions.

SetOption is only meant for a valid transfer, because it dereferences FCurlRoutines and passes FCurl unchecked. Both functions therefore have to return before the first option when Valid() is false. I still need to look at the lines above the setopt calls to confirm that check exists and that its error path covers the missing-library case. If it doesn't, the missing-library case would crash here instead of giving an error code. The values must keep their exact types, since the template forwards T unchanged to a variadic call. So the static_cast to curl_off_t for the sizes and to long for CURLFTPMETHOD_NOCWD stay, and the literals stay 1L and 0L. The url strings, and the temporary strings built for the user name and password, are handed over the same way as before. Nothing about their lifetime changes.

The other libcurl uses in this file also need a look. These include how results and error text are read, for example through curl_easy_strerror or getinfo calls. Any remaining direct libcurl call in this file keeps the link-time dependency. The connection code already swaps curl_easy_strerror for CurlRoutines()->EasyStrerror, so I will search this file for any such leftover and route it the same way.

A test should check two things. First, with libcurl available, an HTTP upload and a multi-file FTP upload still send the same requests and report the same progress sequence as before. Second, with libcurl absent, both functions return an error instead of crashing, and the program still loads. The check on how the program's file is mapped after a report, which reads /proc/self/maps, probably fits here as part of showing what gets loaded.